The game's file layer cannot tell a missing file from one it cannot use. A folder, FIFO or device where a data file or pack should be is opened like a file. A FIFO can hang the game. A damaged pack entry ends up reported as "not found". Oversized files are read in full, or skipped without a word. Inflation errors do not say which file or pack entry failed. Callers need to know whether a file is missing, not a file, unreadable, damaged or too large. Each such mistake in the game folder should produce one log line that names the path, so players and maintainers can fix the right thing.

Today openPath hands the path straight to fopen, and the only answer callers get is whether the FILE* is null. Opening a FIFO for reading waits for a writer, so a FIFO where a data file belongs can stall loading. A folder opened "rb" may well succeed and only fail later on read. fileLoad then silently drops anything with len <= 0 or len > INT_MAX. A pack entry that exists but cannot be read or inflated is logged once inside filePackLoad. fileLoad then falls back to the disk, finds nothing, and whoever asked reports the name as missing. That contradicts the first message.

So I'll open through a new helper that takes flags and reports a problem kind plus a short reason. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO returns at once. It then uses fstat and rejects anything that is not S_ISREG, naming what the path actually is. Only then does it clear O_NONBLOCK and fdopen with the old mode strings. ENOENT and ENOTDIR count as missing, EISDIR as not regular, and anything else as unreadable with strerror. A missing file stays quiet, because callers handle that every day. A non-regular file gets its own errPrint line, since nothing else will name it. I keep the result in a lastProblem readable through fileLastProblem, so pack opening and other callers can pick the right wording. One trap: errPrint probably opens its log through this same path, so lastProblem has to be stored after the log line, not before.

fileLoad needs several changes. filePackLoad gains a found out-parameter. When a pack entry was there but unusable and the disk fallback only finds "missing", the result becomes FILE_DAMAGED instead. A failed fileUnpack also marks the result damaged. Size gets an explicit cap: FILE_MAX_INI for names ending in ".ini" (compared case-insensitively, hence strings.h) and FILE_MAX_DISK otherwise. Going over the cap logs the path, the byte count and the cap in MiB, and sets FILE_TOO_LARGE. I compute nameLen once and reuse it for the trailing 'z' check. fileUnpack takes a what string so its three messages can say "fileUnpack(): entry z.zz of a.pk: …". For a disk file it gets filePath(name), and with a null what the prefix stays as before.

Two smaller needs come with this. The saved-file module seems to keep some files out of reach, probably those already found damaged and reported. openPath refuses to read them and fileSave refuses to overwrite them, so the file on disk is not replaced. fileWriteDirMoved reports whether writes moved to the user data folder because the program folder was not writable, as opposed to an installed game. It is reset each time the key is re-decided, so later code can tell the player where saves went.

Other code has to follow. fileOpenPack must now record a pack that is missing, empty or not a file, and log one line and show one box. For a folder it can skip its own line, since fileOpen already logged it. filePackLoad must name the pack in its messages. The profile loader also adapts, and every caller of fileUnpack needs the new argument, which still needs a look across the project.

Tests should pin this down. A missing pack, a folder in a pack's place, an empty pack and a damaged entry each yield exactly one log line naming the file and what is wrong. At most one box appears, and none of these ends up reported as "not found". The malformed-pack cases should expect the entry and pack names in unpack errors. A FIFO in place of a data file should fail at once instead of blocking.